The session folder scan is copied in several places: the main window's list, --list, the session-directory listing, SessionsUsingVersion and the version scan. Each copy lists sessionsRoot and filters by IsSessionFolderName on its own. They must keep reading the same folders in the same order, and a future change to the rule could easily miss one copy.

Today the CLASS_SESSION_DIRECTORY constructor calls QDir(sessionsRoot).entryList with AllDirs, NoDotAndDotDot and Readable, sorted by name. It then skips every folder that IsSessionFolderName rejects before it loads the settings read-only. SessionsUsingVersion repeats that pattern. LoadSessions does the same through entryInfoList. ListSessionVersions goes through SubFolders instead, whose filter flags still need a look. A comment here even says the folders are "the same as the window's list", but nothing enforces that. I am putting the listing and the filtering into one SessionFolderNames helper beside IsSessionFolderName. It keeps the name order, which follows creation time, and this constructor and the other scans loop over its result.

The loop body stays as it is. Folders that fail to load are still handled by the existing status check. A test should pin down that the helper leaves out the launcher's own names and odd names, and that it returns readable folders in name order. It should also check that this listing, SessionsUsingVersion and the window load agree on one sample root.